Every venue test, benchmark and app rig builds the same loopback VenueServer::Options by hand: any free TCP port, the boxes' announcement port, a fast announce period and no link settle pause. The copies drift and repeat. One shared definition is wanted, so that the setup stays consistent across all these test sites.

The slider benchmark currently fills in a VenueServer::Options field by field. It sets tcpPort 0, announcePort to boxes.UdpPort(), announcePeriodMs 50 and linkSettleMs 0, then constructs the server. The rooms rig, the venue rig and the app window rig repeat nearly the same block. The venue fixtures header already shares LoopbackBoxOptions for the simulated boxes, so the server side belongs next to it as LoopbackServerOptions(announcePort), which returns those four settings. The header then needs to include VenueServer.h.

I keep it as a function that returns a plain options struct, not a server factory. The rigs that need different values can then override fields afterwards. The rooms rig sets announcePeriodMs to 30 and replyWaitCapMs, and the venue rig sets kFastAnnounceMs and maxBoxes. The benchmark uses the defaults unchanged, so its behaviour should stay the same. The venue rig and the app rig also have to include VenueFixtures.h. No new test is needed. The existing venue tests and this benchmark should still connect all boxes within their deadlines.